The panel's sub-components (the XY pad, the lane source strip, the wave picker, the corner thumbnails) live in a separate free namespace. They are only ever used by the panel, and they belong with it, as parts of the panel class itself. A related bug: when a lane is flagged as recorded but the processor has no motion path for it, the pad reports a change on every poll. It repaints endlessly even though nothing visible changes. The pad should stay quiet when there is nothing new to draw.

Today the pad and its siblings are defined inside a klonkar_panel namespace, which also wraps a file-local anonymous namespace that holds helpers such as recordRed, recordedShape and margin. Pad::poll reads the x and y parameters and the motion state. It works out whether anything on screen differs from what it last drew. When the lane is recorded and its cached path copy is empty, it fetches the path with processor.motionPath(lane) and sets changed to true unconditionally.

That unconditional flag is the cause of the bug. If the processor reports a recorded lane but motionPath hands back an empty vector, path stays empty. The next poll takes the same branch again, fetches nothing again and reports a change again. Whatever drives poll then repaints the pad on every tick for a lane with no visible path. The fix is to count the fetch as a change only when it actually produced points, so changed becomes changed or not path.empty(). The other triggers in the comparison stay as they are. A change in x, y, moving, dot or the recorded-versus-showPath state still reports true. So the first switch into recorded mode still repaints even if the path is empty. Only the repeated empty fetches go quiet. I will leave a short comment saying the copy is fetched only while empty, so the quiet-lane behaviour is intentional and not an accident.

For the structure, I am making Pad, LaneSource, WavePicker and CornerThumb nested classes of KlonkarPanel instead of keeping a parallel namespace. Each out-of-line definition then takes the KlonkarPanel:: qualification, and the wrapping namespace block and its closing brace go away in every source file. The anonymous namespaces stay, so the file-local constants keep internal linkage. I could have kept the namespace and only added a friend or a using declaration. But nesting says directly that these widgets are private pieces of the panel, and it lets them reach panel types without extra plumbing.

Some things have to move with this. Return types written before the qualified name need the full spelling, as in std::unique_ptr<KlonkarPanel::WavePicker> for the factory functions forCorner and forLane. Inside member bodies, the short names like WavePicker still resolve through class scope. LaneSource::load calls chooseSoundFile, which will now be written as klonkar_editor::chooseSoundFile, since the code no longer sits inside klonkar_panel. The header declaring KlonkarPanel needs the nested class declarations, and any other code that spelled klonkar_panel:: needs a look.

Edge cases: the anonymous namespaces in different source files define names like cornerIds and laneName separately. Because they remain file-local, removing the outer namespace should not create clashes, but I still need to check each translation unit for anything that was previously disambiguated only by klonkar_panel. Pad::poll still returns false early when either parameter pointer is null, and the empty-path guard does not touch that.

A test should pin down the poll contract. With a lane marked recorded and an empty motion path, the first poll after entering that state may report true, but later polls with no other changes must report false. Once the processor supplies a non-empty path, the next poll must report true and the pad must draw it. After that, polls must settle back to false while nothing moves.